The GUI entry point and the command-line session object each build their own processor connection. Each one has its own copy of the logic that chooses between the simulator and the real USB HID device, loads and saves the simulator state file, sets the vendor and product IDs and read timeout, and shows transport failure messages to the user. The two copies can drift apart, so a fix made in one place gets missed in the other. Both front ends should get their processor connection, with the same state-file load and save behaviour, from one shared place.

Right now main() holds a unique_ptr to SimProcessor and a unique_ptr to USB_Comm. When options.simulate is set, it creates the simulator. If options.simulatorState is not empty, it loads the file with SimStateFile::load and exits with 1 if the result is LoadResult::Failed. It then wraps the simulator in SimulatedComm. Otherwise it builds a HidApiComm, sets ProcessorUsbIds::VendorID and ProductID, sets the read timeout to 0, and calls Connect. After either branch it connects USB_Comm::failureMessage to messages.showMessage with an Exclamation icon. When app.exec() returns, it saves the state, but only if a simulator exists and a state path was given. The CLI session class keeps its own m_simulatorState, m_simulator and m_transport, so it probably repeats the same logic.

I'll put all of this in one owner object, ProcessorTransport. It takes the simulate flag, the state path and the message sink. It offers loadState(), saveState() and transport(). Both callers then hold that one member. A plain factory function returning a USB_Comm would not be enough, because the simulator has to stay alive and be reachable at save time. Connect() moves out of construction and becomes an explicit call from main. That way both modes go through the same Connect path, and the caller controls when the connection starts.

The edge cases to keep are these. With no state path, and on the hardware path, loadState and saveState must do nothing and return true. Otherwise main would exit with 1 for no reason. A load failure must still end the program with 1 before any window is built. The failure-message hookup has to live inside the new class so that both front ends keep it. Tests should check that load and save are skipped when there is no path or no simulator, that a bad state file makes loadState return false, and that saved memory survives a reload. The CLI session needs the same conversion, and its construction order relative to m_link needs a look.